The editor decides whether a path names the save it holds by comparing path spellings. It misses the same file reached through a link, a short name or another drive's name. The change-on-disk warning and the restore dialog's "is this my file" check can then treat the held save as a different file. Matching should follow the file's identity, not its spelling.

Today, `ConfirmOverwriteOfChangedFile` and the restore dialog's check both use `base::SamePath` against `heldFile_`. That is a string comparison, so two spellings of one file count as different files. I want to record which file Open actually held. In `OpenChosenFile`, I take a reference from the opened handle with `datafiles::RefOf(opened->file, path)` before `ReadOpenedSave` consumes `opened`. I then pass it through `TakeImage` into `RememberFileState`. There it becomes `heldRef_`. When no ref is passed, as after a save, it falls back to `FileRefOf(path)`, the file the path names now. Taking the ref from the handle rather than re-resolving the path matters: the game may already have renamed a new file over the save by then.

`ReleaseImage` must reset `heldRef_` alongside `heldFile_`, or a stale identity could match a later path. The comparison goes through a helper that uses the ref when present and falls back to `SamePath` otherwise. Tests should pin down that a link or alternate name of the held save is recognised, and that a file renamed over it is not.